The CLI's "divide subject" and "divide grade" commands work today by queueing the typed class count as fake input for an interactive prompt. They then call the dialog-era routines, which ask for it again. Now that division schemes live in a shared registry and run through one common path, these two commands should divide through that same path as the other schemes. They should still check and echo the --classes value, so that the CLI and the GUI behave the same and do not drift apart.

Right now cmdDivideSubject and cmdDivideGrade push o.classes into env.prompt.queueInput. They then call SingleSubjectDivide or fennbandj, and those read the class count back through AskClassCount. That only worked because those routines owned the prompt, the transaction, the snake and the version record. The subject/grade code is being rewritten: DealByField takes classes explicitly, and fieldScheme builds Scheme objects with deal/version/record/finish hooks. So the CLI should build a DivisionRequest (scheme name, subject, classes) and hand it to Divide with subjectScheme() or gradeScheme().

I'll add a small helper, divideWith. It turns the typed count into a qint16 through the shared classesOption, and that also echoes the question and shows the refusal notice. The helper returns false on refusal, before anything is touched. Otherwise it returns Divide(...).divided. For grade, the old path probably checked for the grade column inside fennbandj. Here I check hasGradeColumn up front and show noGradeColumnMessage, since the request needs gradeColumn() as its subject. Subject keeps its earlier validation of o.subject.

Tests should pin three things. First, a refused --classes value returns 1 and leaves classes unchanged. Second, a missing grade column returns 1 with its message. Third, a valid run records the same version text as before, for example "按等级分班" and "%1，%2个班".